Every object record today keeps its data bytes in a separately heap-allocated vector. A program with many object records therefore makes one small allocation per record, and each one has to be freed one by one when the object list goes. I want object data stored more compactly, with fewer allocations, and released in bulk when the object list is freed.

Right now put_object_record assigns the incoming bytes into a std::vector<uint8_t> inside each object_record. Records already live in a record_arena, so the only per-record heap traffic left is these data vectors. I'll add a byte_arena next to record_arena. It hands out pointers into 64 KiB blocks and starts a new block when the current one lacks room. clear() drops all the blocks at once. object_record::data becomes a span of const bytes pointing into the store's object_bytes arena. The pointers must stay valid until clear(), so blocks are never resized. Keeping a vector of unique_ptr blocks is enough, since the blocks themselves never move.

The length is a uint16_t, so a request always fits in a block, and the arena only has to promise that for n up to block_size. A zero length skips take() and leaves a null, empty span. take() may throw bad_alloc, and the existing catch in put_object_record covers it. I take the bytes before the record's emplace_back so that a failure there leaves no half-made record. free_object_list has to clear object_bytes along with objects. Tests should check that data survives many records spanning block boundaries and that a refill after free works.